The result store keeps the water temperature the rig measured at each calibration point, but it drops the water pressure. Every stored point should also carry the pressure the rig read, in bar. It should be optional like the temperature, and it should survive a save and reload, so stored series show the conditions a point was measured under.

Right now CResultStore::InsertPoint writes series_point with set_flow, ge, cycle_seconds, water_temperature and at_time. The optional values go through OptDouble so a missing value is stored as NULL. PointRecord has no pressure field, and the table has no column for it, so there is nowhere to keep what the rig measured. I'll add an optional waterPressure to PointRecord and a schema migration step that adds a water_pressure DOUBLE PRECISION column to series_point. The column stays nullable, so rows written before the migration read back as empty. I'm not going to put pressure in a separate table, because it belongs to the point just as the temperature does.

In InsertPoint, the pressure is bound through another OptDouble next to water, in column order before at_time. LoadSeries needs the matching column in its select and has to put the value back into p.waterPressure. The round-trip test should set a pressure on a sample point and compare it after reload. A plan-run test should check that each stored point has both the temperature and the pressure the simulated rig reports. Whoever fills in PointRecord during a run probably needs to set the pressure too, so that still needs a look.